The delta updater has its own private way of making sure the launcher's folder exists and of building paths inside it. The launcher's folder code also deals with that same folder. Two copies of "make the folder, or check that a directory already holds the name" can drift apart. The delta code should rely on one shared notion of the launcher folder and of the paths under it. Its behaviour stays as it is: when the folder cannot be had, it falls back to the full archive.

Today `TryDeltaUpdate` calls a local `EnsureFolder`. That function runs `mkdir` on `kLauncherFolder` with mode 0755. It accepts an existing entry only when errno is EEXIST and `lstat` shows a directory. The delta path also has its own exported `DeltaArchivePath`, which joins `kLauncherFolder`, a slash and the file name. Both duplicate what the launcher folder code is the natural owner of. I plan to use that code's `EnsureLauncherFolder` and `LauncherPath` instead. This drops the `sys/stat.h` and `cerrno` includes here and removes `DeltaArchivePath` from the header. I'll fold its one useful remark, that the delta waits in the launcher's own folder and never in a game file's place, into the `TryDeltaUpdate` comment. Any other caller of `DeltaArchivePath`, tests probably among them, still needs a look and a switch to `LauncherPath`.

The thing I need to be sure of is that `EnsureLauncherFolder` keeps the same semantics. It should succeed when the folder already exists, and it should refuse a symlink or a regular file that holds the name. If it refuses, the run returns `kFallBack` before anything is fetched, as now. `LauncherPath` must yield exactly the old "folder/file" form, so the `RemovedAtEnd` guards still clean up the archive and its signature. A test should cover three cases. A file squatting on the folder name must give `kFallBack`. A missing folder must be created and must receive the delta. The fetched archive and its signature must be gone after the run.